When a load appends many converted rows to a table, every row's values sit in a heap copy until the append moves them into the table's storage. That doubles the work and the peak memory of big loads. A loader should be able to fill the table's kind of storage as it converts. The table should then keep those values without copying them again. No block may ever be returned to the wrong storage.

Today AddNewRows appends each row through AddNewRowTo, and the row's values are moved into the table's rowStorage at that point. The loader keeps a heap vector per row until then. I want the loader to move values into a RowStorage of its own while converting. Then, under the table's rowsLock, if the table's storage is unused, the two storages trade places wholesale. That needs a Swap on RowStorage that exchanges every member: chunks, large blocks, free lists, the bump pointers, the next chunk size, live count and bytes in use. It also needs an Unused check.

When the table already holds rows, a swap would lose them, so each row must leave the loader's storage first. Otherwise a later delete would free its block into the table's storage. LeaveStorage builds an owned copy first, because copies of borrowed texts own their bytes. Only then does it release the block and take over the copy's word, so a bad_alloc leaves the values where they were. The test covers both cases. The values must read back intact with the NUL terminator, and the loader must end unused. On an empty table the chunk count must equal the loader's, and deleting all rows must leave the table with no chunks.